Every part of the program builds its own DeviceLink from the workspace's LinkState. Listeners hang single callback slots on that shared state, so a second listener silently replaces the first. There should be one link that any number of parts can listen to. The sensor window should hear received data and discarded input through that link, not by overwriting callbacks on the state.

Right now SensorUi makes a private DeviceLink out of ws.link, seams.waiter and seams.prompt. It then assigns lambdas to ws.link.dataReceived and ws.link.inputDiscarded. Those are plain function slots on the state, so only one receiver can hold each. Whoever installs last wins, and nothing tells the part that lost its slot. DeviceLink is becoming a QObject that the workspace owns, with dataReceived, inputDiscarded, commandsChanged, portLost and uploadProgress signals. So SensorUi should bind m_link to window.workspace().deviceLink and connect receiveWaitingBytes and the assembler discard to those signals. I don't want to keep building a link here: signals on a throwaway copy would never fire, because attachPort wires the port to the workspace's one link.

The setDuty calls still go through ws.link and stay as they are for now. m_link's member type probably has to become a reference, which needs a look in the header. LinkUi changes the same way. A test should pin down that data announced at the port reaches receiveWaitingBytes, and that an overflow clears the assembler while other listeners stay connected.